Programs that add up many texture reads, such as the zoom blur's box of taps, are slower than they should be when their output is computed. Every intermediate addition gets its own full row of pixels, which is written out and read back, even though each sum only ever feeds the final colour. These channels should be computed with much less memory traffic. The results must stay bit-for-bit identical to today's, because the additions and the final scaling are done in a fixed order and any reordering would change the rounding.

Today `computeTapOutput` calls `evaluate<L>` over `t.outputSteps` for each chunk of pixels. This fills a row for every step the outputs depend on. `rowOf<L>` then picks the row, or a spare, for each of the four channels. A zoom blur's colour is a chain of Add steps, each adding one more tap's channel to the running total, usually followed by a Mul with a constant. With n taps that is about n rows written and read per chunk for each channel. The arithmetic is trivial, so the memory traffic dominates.

I want to recognise that shape in `analyseTapProgram` and, for each output channel that matches, record which tap and component each term comes from. At output time the value can then go straight into a register from the reads' words, one group of L::kWidth pixels at a time. The match starts at `out.out[c]`. If the step is a Mul with exactly one constant operand, I note the scale and follow the other operand. Having the constant on either side is fine: the product of the two values is commutative, and the in-code note is that the constant is the only operand that may not be a number, and either order gives the same result for it. From there I follow Add steps whose `y` is a channel, collecting terms, until `x` is itself a channel. The terms come out last-first, so I reverse them. At evaluation the first term is added to each next one in the original order, then scaled, which reproduces the rounding exactly.

I could instead teach `evaluate` to fuse adjacent steps in general. That is a much larger change to the row machinery and hard to keep bit-exact. This pattern covers the zoom blur and the reductions, and it can fall back cleanly to the existing path.

There are several edge cases. A chain that hits a constant, or a non-Add step, or that runs past 16 terms without reaching a channel, is not "whole" and keeps the normal path. A bare channel with no scale already has its own row, so a sum needs at least two terms or a scale. A Mul whose operands are both constants, or neither, is skipped. The last group of a chunk may be partial. It must read its missing lanes from the last pixel, the same way `evaluate` does, so I use `channelInput` with `end` there.

Once some channels are sums, their Add and Mul steps no longer need rows, but other channels may still share steps with them. So I mark everything reachable from the non-sum outputs, walking the steps backwards and stopping at Coordinate and Channel leaves. I then filter `outputSteps` by that mark into `restSteps`, which keeps program order. `computeTapOutput` evaluates `restSteps` when `sums` is non-zero, and picks `sumRow` or `rowOf` per channel. The header gains the `ChannelSum` record, the `sums` bitmask, `sum[4]` and `restSteps`. `sumRow` dispatches counts 2, 3 and 4 to fixed-count instantiations so the compiler can unroll them, with a general fallback for other counts.

Tests should compare against the row path bit for bit. They should cover two to sixteen terms, a chain one term too long so it falls back, a scaled single channel, a constant on either side of the Mul, a mix of sum and non-sum channels sharing steps, and chunk lengths that are not a multiple of each SIMD width.